When the overview table is sorted in descending order by a numeric column, such as the first length, the rows with an empty cell, which are the run-time errors, jump to the top instead of staying at the bottom. This is especially visible when the table is sorted before a scan starts and new rows are merged in only when the scan ends. Once the scan is over, every row should be present, the lengths should run from longest to shortest, and the empty cells should come last, whichever direction the sort goes.

ScanFilterModel::keyOf builds the sort key from the primary value. For descending order it simply negates that value. An empty number cell is stored as kEmptyCell, a sentinel that sorts after every real number in ascending order. Negating it flips it to the front, so in descending order the error rows lead the table. That contradicts the class comment's promise of "empty cells last". The simplest fix is to leave the sentinel un-negated. The alternative is to teach before() about empty cells, but that would add a second code path for every comparison, while keeping the key intact keeps everything in one place. Ties still break on sourceRow, so equal rows stay in ascending moduli. I'll update the header comment to say empty cells stay last in either order.

There is a second adjustment in sort(). It already calls appendPending() before reordering, so a sort effectively folds the pending rows in. I'll restart sinceMerge_ there too, so that the merge interval counts from this sort, as it would from any other merge. I still need to check how that timer drives the first batch and the end-of-scan merge. The tests should show that nothing regresses.

The test needs an OverviewTuning whose sortedMerge is one hour, so no timed merge can happen during the run. It sorts the view descending by Length1 before the scan and holds the gate above 1000. It waits for 999 rows, opens the gate and settles. It must then find all 1999 rows, which proves the held-back batch is merged when the scan ends. It must also check that no length appears below an empty cell, that some empty cells exist, and that the lengths are non-increasing.